The navigator screen does not remember where its left area is sized or how tall the favourites panel is. The parts catalogue page also does not record that its axes were swapped. Users lose their layout every time they reopen it. These settings should persist in BrixoW.ini like the other screens' state.

This header holds typed keys for each ini setting: a store, a section, a name and a default. It already covers BrixoSetInfo, the frmORUN save-click flag and Pagelens' STATUS window. The navigator form and the catalogue page are being brought into the work window now. The navigator's left area width and favourites height, and the page's swapped-axes flag, need a home in BrixoW.ini. I will declare them here rather than put raw section and key strings inside the forms. That keeps every persisted name in one place, and the forms can read and write through the typed key.

The names must match the existing ini layout: [BrixoGuide] with tvFavoriteWidth and tvFavoHeight, and [frmPartsDisp] with FDispChged. The defaults are 220, 200 and false, so a fresh ini gives a usable layout. The guide and parts-display forms still need to load these keys on open and save them on close. A test should check that the values survive a reopen and that the defaults apply when the ini is empty.